The test helper simulates three ways the window system might hand over a held key's repeats. One of them, repeats as bare presses without the repeat flag, is a guess about X. The tests should keep only the forms the toolkit really delivers. What the X server itself sends should be checked on a real desktop, not assumed in simulation.

Today `PendingClick::Repeats` has three values. `Flagged` is presses with the repeat flag. `UnflaggedPairs` is a release and a press that share one time stamp and carry no flag. `BarePresses` is presses alone with no flag. `SpaceRepeats` and `HoldSpace` generate each form, and the held-key tests loop over all three. The `KeyHold` class header also guesses at bare repeats with a `kRepeatDelayBound`. That code is being reworked around a native event filter, so the simulated form no longer matches anything the product accepts. Keeping `BarePresses` would pin down behaviour that was invented rather than observed.

I am dropping `BarePresses` from the enum and rewording the comment. It now describes only what the toolkit hands over, and it points to support/DesktopKeys.h for what the X server sends. Every user has to follow: the `AllCases` list and the `CaseName` table, the sweep loops, and the connect and measure case tables. What I won't fake in simulation, a desktop test covers instead. It holds the space bar about a second, then checks that the server repeated the key, that the connect happened once, and that the load question stayed open until Escape.